The wizard file can check and store values through an arbitrary set of fields, but nothing runs its dialog end to end. The Protocol Wizard command needs a way to show the dialog filled from the stored values and let the user retry until the OK check passes, with each failure reported. It must keep the stored values when the user cancels, and say whether the values were accepted.

Today the wizard file owns its dialog only as a plain QObject, so the only way to use it is from outside. CheckAndStore works against IWizardFields and returns messages. To drive the dialog from the wizard file itself, I narrow the owned dialog to a new IWizardDialog interface that extends IWizardFields with ShowModal. Then one Execute method can do the whole job, and the menu command, the tests and any fake dialog all share that flow. Without a dialog, Execute raises wizardError.

Execute fills every displayed variable's field from its stored value. It runs TriggerPass once for each displayed variable that has triggers, so dependent fields settle before the user sees them. Then it loops. It disarms error actions before each ShowModal, because typing should never fire them and only the OK check may. On Cancel it stops. On OK it calls CheckAndStore and shows each failure through Messages().error, leaving the loop only when the list is empty. Errors from the passes before the first show simply propagate. CheckAndStore probably stores values only when all checks pass; I still need to confirm that, since it decides whether Cancel leaves the variables unchanged. The dialog setter and getter change type to match. Tests should check three things: the dialog is prefilled, a failed OK shows the error and the dialog again, and Cancel leaves the stored values as they were.